The comparison tool compares only one sheet of each workbook: the first one, or the one named with --sheet-a and --sheet-b. To check two multi-sheet workbooks, users have to run it once per sheet. They also have to work out for themselves which sheets correspond and which exist in only one file. I want a single command-line option, --all-sheets, that compares every corresponding pair of sheets in FILE_A and FILE_B. It should report each pair, list the unmatched sheets, and keep going when one pair fails. Its results should be available as text, as JSON, and as one XLSX report.

The options parser has a table of boolean flags such as --mapping, --json and --ignore-case. After reading the arguments it splits into several modes: help and version, --show-table with no FILE_A or FILE_B, a setup file, git's seven diff arguments, and the plain two-file comparison. The plain comparison works on exactly one sheet per side, chosen by leftSheet and rightSheet. Nothing lets one run cover a whole workbook, so the missing piece is a new mode and not a tweak to an existing one.

I add --all-sheets as another simple flag that sets isAllSheets. I handle it early, straight after the help and version return and before the --show-table, setup and git-argument branches. That way those branches never see it. The mode needs exactly two positional files, which become leftPath and rightPath. Any other count raises a UsageError that states how many files were given. I could have treated it as a variant of the two-file path, but that path also deals with setups and sheet choices that make no sense here. A separate early exit keeps it clean.

Several existing options cannot work when every pair is compared, so I refuse them explicitly rather than ignore them quietly. These are --sheet-a and --sheet-b, any separator (CSV-only), --setup and --save-setup, --mapping, --column, --max-differences and --show-table. A setup describes a single pair of tables. --max-differences defines an exit status for one comparison. --column names a column of one table. I follow the pattern of refuseOtherOutputs, a table of given/name pairs, and give a message that says why: --all-sheets compares every pair of sheets.

The report also needs a rule. The multi-sheet report is planned as a workbook with a Summary sheet and then one worksheet per pair, so --report must be a path ending in .xlsx. Standard output is refused as well. To avoid a second definition of what counts as a workbook path, I use results::XLSXReport::isWorkbookPath, which means the parser now includes XLSXReport.h. I still need to check that isWorkbookPath matches how the single-pair report picks its format.

The help text has to describe the mode. It needs a usage line plus an entry under Input covering four things:
- how sheets pair up: exact name first, then name ignoring case and surrounding spaces, then by position when both sides have equally many left;
- that hidden sheets are included and marked "(hidden)";
- that the mapping, key, rules, filter, search, reader and --json options apply to every pair;
- that the exit status is 2 when any pair fails, otherwise 1 when any pair differs or a sheet is in only one file, otherwise 0.

The JSON section describes the sheets array with left, right, hidden flags and either a summary or an error, plus the onlyInLeft and onlyInRight arrays. The pairing itself, running each pair, and writing the report belong elsewhere, in the compare driver and the XLSX report writer. The text I write here has to match what they do.

Tests should cover the following:
- --all-sheets with two files sets both paths;
- one or three files give the count error;
- each refused option gives its own message, for example --sheet-a and --separator;
- --report with "-" and with a .csv path fails, while an .xlsx path is accepted;
- --help still wins when combined with --all-sheets;
- the shared options such as --key and --json are still accepted alongside it.